The target database access no longer has a separate "batched" mode: it always writes on its one connection. The clip transaction writer's header still describes the old behaviour. It says the constructor switches the database to batched writing if it is not yet, and that the shared clip statements need a database in batched mode. Its cross-references also point at headers that now live under app/v4/. The header should describe what the writer actually asks of the database and point at the right files. It should also stop offering accessors that nothing needs any more, so readers are not misled.

The constructor of TClipTransactionWriter calls SetBusyTimeout with the mode's BusyTimeout unconditionally. The header comment does not say that. The database no longer has two ways of writing. WriterFor now calls SetBusyTimeout instead of UseBatches, and the run's comment now says the destructor closes "it", where it used to say "both connections". So the writer's only remaining requirement is that a busy database is waited on for the mode's BusyTimeout. The constructor now calls SetBusyTimeout unconditionally, and the header comment should say so in those terms: the database is borrowed, must be open for writing, and waits up to BusyTimeout from now on. I considered keeping a guard so the timeout is only set once, as the old Batched() check did. But setting a timeout twice to the same value is harmless, and WriterFor already sets it before constructing the writer, so the guard buys nothing.

The comment on InsertWholeClip and CompleteWithPayload says "on a database in batched mode". That qualifier no longer means anything, so the comment becomes simply "inside the caller's transaction". The file comment names app/write_mode.h and app/batch_writer.h. The sibling headers now say app/v4/, so these references should too.

Committed() on this writer is an inline accessor over committed_. TBatchWriter is dropping its Committed, Pending and BatchClips accessors in the same sweep, and its Abandon comment is spelling out the returned count rather than deferring to Committed(). Abandon already returns the committed count through IClipWriter, so I drop the accessor here as well. I still need to grep for callers of Committed() on either writer, probably in tests, and move them to Abandon's return value or to counting rows in the database.

Tests should pin down a few things. A freshly opened database handed to TClipTransactionWriter waits for the configured BusyTimeout when another connection holds it, rather than failing at once. Constructing the writer after WriterFor has set the timeout does not change behaviour. Abandon still returns only the calls that were committed and that wrote a clip, not a completion that found nothing to do.